Sorting is slower than it needs to be. For every input line, the fast JSON decoder re-emits the whole record as compact JSON text, even though the sort path only reads the decoded values (names, rdata, times, count, type) and later presents the record from its original line. On large inputs that is millions of needless string builds. I want sorting to decode records without producing that text. Every line must still be accepted or rejected exactly as it is today, and all other callers must keep getting the compact text as before.

Today `fast_decode` clears a shared scratch buffer and hands it to a `walker` as `out`. As the walker descends through the object, it writes every structural byte into that buffer: braces, brackets, commas, each key through `fast_json_string`, each string value, and each integer and literal token. It also validates as it goes. It rejects duplicate keys within an object, strings that fail `clean_string`, integers that are not `canonical_integer`, literals whose token disagrees with the parser's type, nesting past `max_depth`, and anything after the top object. For the record object it notes `record_begin` and `record_end` in `out`, which is probably where `record_text` comes from. The sort-line writer never looks at that text, so the writes and the escaping are pure cost on that path.

The need is to keep all of the validation and value extraction while skipping the text. One option is a second walker that only validates. I would rather not do that, because two walkers would have to stay in lockstep on every rule, and any drift would change which lines fall back to the reference decoder. Another option is to build the text and throw it away, which saves nothing. So I am giving the walker a single `emit` flag and guarding each write to `out` with it. Everything that decides success or failure stays on the same code path whether or not text is wanted.

Before leaning on this I checked what the values depend on. `got.text` for strings comes from `get_string` and does not point into `out`, so rdata entries and the other found values do not change. The duplicate-key check uses the `keys` vector, and I keep pushing to it unconditionally. Only the emitted comma, key and colon move under the flag. The array's `first` bookkeeping still runs; only the comma is conditional.

`record_begin` and `record_end` are still taken from `out.size()`. With nothing written, both stay zero, so the span is empty. That matches the promise that `record_text` stays empty, but I still need to check how `record_text` is cut from the scratch buffer to be sure an empty buffer yields an empty view and not something stale. The scratch is cleared before each walk, which helps.

`fast_decode` gets a `with_text` parameter that defaults to true, so existing callers behave as before. On the tuple side, I am splitting `tuple_make` into a shared helper plus a values-only entry point for sorting. When the fast path declines a line, the reference decoder still runs and may produce text. That is harmless, because the caller promises nothing beyond the fast path leaving `record_text` empty. The sort-line code then has to switch to the values-only call and stop depending on any compact text.

Tests should decode a range of lines both with and without text and check that status and every decoded value, including `rdata_values` and their bad flags, come out identical. They should confirm `record_text` is empty only in the no-text case. Lines that must still be rejected with text off include duplicate keys, non-canonical numbers, `-0`, reals, mismatched literals, over-deep nesting and trailing bytes. The sort output for a sample corpus should stay byte-for-byte the same.